UTF-8 handling is duplicated across the code. The CP932 converters and their tests use one pair of helpers for reading and appending code points, and the SVG writer keeps its own private decoder. These copies can drift apart in how they treat malformed input. I want a single UTF-8 decode/append implementation shared by the converters, the tests and the SVG output, with the same behaviour at every call site.

Today the portable CP932 converter, the Windows-backed one and the table tests read characters with codepage::CodePointAt, which returns the code point and fills a length out-parameter. They append with codepage::AppendUtf8. Separately, the SVG writer defines its own DecodeUtf8, which returns a pair and reports length 0 for anything that is not a well-formed sequence: overlong forms, surrogates, values above 0x10FFFF, and sequences that are truncated or bad in a continuation byte. That decoder is the stricter and clearer of the two, so I am promoting it to a shared header and moving every caller onto it and onto the shared AppendUtf8. The codepage-specific byte predicates also move out. The Windows piece splitter's hand-written continuation-byte mask becomes a named check.

The risky edge is length 0. The old CodePointAt may have returned a nonzero length for bad bytes, so any loop that does pos += length could now stall. The CodePointsOf test helper must bail out with a marker when length is 0. In Utf8ToCp932 and FirstUnencodable I need to look at whether input can still be malformed at that point, probably not. An EncodeError raised on malformed bytes would now carry code 0. Tests should cover malformed and truncated input passing through both directions without hanging.